The database's parent directory is created with default permissions, so other local users can reach data that should belong to its owner alone. The app's home should be owner-only. Separately, one string concatenation in the database error context trips a GCC 12 -Wrestrict false positive and should build cleanly.

When the database file is missing, openAndValidateDatabase creates path.parent_path() through foundation::FileManager::createDirectoryAtPath with no mode argument, so the directory gets whatever the default is, probably 0777 narrowed by the umask. I want that directory owner-only, so I pass 0700 explicitly rather than rely on the process umask, which I don't control. The identifier store needs the same 0700 on its parent directory. The PDF export stops passing 0644 so the report falls back to the helper's default, which the test expects to come out owner read/write. A test should run under umask 077, then walk the home recursively and check directories are owner_all and files are owner read/write only, so anything wider must come from the code itself.

In monitorContextForDatabaseOperation, appending "," + std::to_string(lastErrorCode()) builds a temporary that GCC 12 wrongly flags under -Wrestrict. I append the comma and the number separately, as IndexPath::description now does. The resulting context string stays the same.